When a group fit runs several passes, every pass starts each participant's first optimizer start from the prior means. It ignores that participant's estimate from the previous pass. Later passes should be able to begin where each participant left off, which saves work and keeps fits stable. Callers need a way to supply these per-participant starting points.

Right now `fit_participant` builds start k == 0 from `s.free[j].prior_mean` for every free parameter. Starts after the first draw from a Normal around the prior mean with the prior variance. A group fit re-runs each participant per pass, so each pass begins from scratch even though a transformed estimate from the last pass already exists. I'll add a `std::span<const double> first_start` to `FitSettings`, holding m transformed values. When it is empty, start 0 falls back to the prior mean. The random starts keep sampling around the prior, so they still explore widely.

I'll use a span rather than replacing `prior_mean`. That keeps the prior itself unchanged, so the objective is the same and only the starting point moves. The plumbing: `FitTask` gets a nullable `first_starts` pointer. `fit_one` slices out the m values starting at `i * m` for participant i. The Python `fit` entry point takes an optional buffer of size n * m. A test should check that a supplied first start is used for start 0, and that passing None reproduces today's results.